The interrupted read and interrupted upgrade tests stop the receiver emulator at block 40. Alongside the emulator and wait-reporting work in other files, the stop is wanted one block later, at block 41. The tests must still show that a stopped read leaves no file and frees the port, and that a stopped upgrade sends nothing more.

Both tests use StopAt with an event line the emulator reports. For the read it is "block-sent 40", and for the upgrade it is "block-received 40 bytes=4096". When that line appears, the run is stopped. The assertions then check for EXIT_INTERRUPTED and the "interrupted" message, and in the read case that the port is free again. The cause of the move is unclear from these two tests alone. Probably the stop has to land at a different point in the block exchange once the emulator's other work is in place. I still need to confirm how the emulator numbers and reports these events now, so that the label really matches a line it prints.

The fix is to move the stop by one block. The event text and byte count stay the same, and the assertions are left alone. The upgrade image is still 256 blocks of 4096 bytes, so block 41 comes well before the end. That keeps the stop in the middle of a transfer.